When the invoice code on an order line changes, filling the dependent invoice fields should use the base data already in the caches, not data that is synced with the server first. The code changes as the user types, so each keystroke should not trigger a server round trip.

InvoiceCodeChanged takes the caches from m_context.env and hands FillInvoiceFields a lookup that calls GetSyncedBaseDataSet(moduleCode). The name suggests each lookup may bring the data set up to date with the server. Because this handler fires whenever the code changes, that sync probably runs once per keystroke. What I want here is the local copy as it stands. The lookup still has to return nullptr when there is no environment, and FillInvoiceFields already has to cope with a null data set.

I don't want to reach into the caches member directly. I'll go through a shared helper, forms::CachedBaseData(env, moduleCode, sync) from forms/BaseDataAccess.h, and pass false so it skips the sync. That keeps the choice about syncing explicit at the call site, and other forms can use the same helper. A short comment will say why this spot doesn't sync. I still need to check that CachedBaseData with false really returns the cached set without a server call, and what it returns when the module isn't cached at all. A test should change the invoice code and check that no sync request goes out, that the fields are filled from the cached data, and that a missing environment leaves the fields unfilled without a crash.